Today the launcher hands the browser an address that carries the session key itself (`/?t=<key>`). That key also lasts across runs: it is reused from the data directory and replaced only when the file is malformed. So the key ends up on a browser's command line, and a cookie from one run still opens a later run on the same port. I want each address the launcher opens or prints to carry a code that works once, with a separate code for the terminal and for the browser. Each run should get its own key and a cookie tied to its port. The key and the codes must never reach the log. The page should also show the program's own icon.

The launcher tests are built on the old model, where the session key is the credential everywhere. `LauncherRun::token()` reads `session.token`, and the cookie helper gets its cookie by requesting `/?t=` plus that key. The second-start test expects the browser record to read `--app=http://127.0.0.1:<port>/?t=<key>`. `ReplacedTokenInvalidatesTheOldCookie` only proves that the old cookie is refused after someone rewrites the token file with 31 digits. It doesn't cover the ordinary case, where the file is valid and the same key comes back on the next start. That reuse is the gap. The key shows up in the browser's arguments, and it stays valid from one run to the next.

The fix gives the two things separate jobs. A key is made fresh for each run, and only the launcher and the cookie it sets ever hold it. Any address that leaves the process (the browser's `--app=`, or the line "Adresse de l'interface … : …" on the terminal) carries `?code=`. The first request with a code answers 303 and sets the cookie. A second request with the same code gets 401. I could have kept `?t=` and rotated the key on every start. But the key would still sit in the browser's command line while the run lasts, so I'd rather send codes that are spent on first use.

Browsers send a cookie to every port on a host, so the cookie's name carries the port: `bm_session_<port>=`. A fresh key per run already makes an old cookie worthless on the same port. The renamed test, `EachRunHasItsOwnKeyAndCookie`, pins this down. It starts twice on one fixed port with `--no-browser`, checks that the key changes and that the old cookie gets 401 with "Accès protégé", and checks that the new cookie gets 200. Because `session.token` no longer persists, the secret-file unit test moves to `accounts.key` with 32 bytes. That file also sets a malformed secret aside under `accounts.key.corrupt-` rather than silently replacing it.

The helper changes with the model. `token()` becomes `sessionKey()`. A new `printedAddress()` polls stdout for up to 200 × 50 ms until a complete line is there, and `addressIn()` extracts the last such address. `cookie()` now spends the printed code. `send()` also adds an `Origin` header for anything other than GET and HEAD, which suggests the server is getting an origin check on writes. That check still needs its own look.

There are a few edge cases. When a second start hands off to the running launcher, the browser and the terminal each get their own code. Both must open once and then fail, and the two must differ. With `--no-browser`, nothing is spawned, yet the address is still printed and its code still works. The first run's printed code is already spent by `cookie()`, so replaying it must give 401. Neither the printed address nor the browser record may contain the key.

The log test now checks both secrets, the key and the printed code. Neither may appear in `mail.log` or in `/_logs`, and it is renamed to `BrowserOutcomesAreLoggedWithoutKeyOrCode`. I'm also adding the icon check to the layout test. The page must contain the exact `<link rel="icon" href="icon.svg" type="image/svg+xml">` tag, and `/icon.svg` must answer 200 with content type `image/svg+xml` and a body starting with `<svg`.